Printing one file per board draws every plan picture as a single plan at a time. The plan documents printed alongside keep the program's one- or four-plans layout. We now want to draw those pictures ahead of time on several threads. Today the one-plan layout can only be forced by changing the program-wide setting, which would also change the layout of the pages being drawn beside them. The first drawing also fills in a blank "RestbreiteAnzeigen" setting by writing to the settings, and threads that only read a snapshot of the settings cannot rely on that. Outputs must stay identical whatever the thread count.

Today PlansPerPage returns the single global plansPerPage_, set through SetPlansPerPage or UpdatePlansPerPage from the "Darstellung" combo. PlanHeaderText, on every non-truck header, checks whether "RestbreiteAnzeigen" is blank and writes "100" into the settings before parsing the threshold. Both are process-wide side effects. A picture of one plan needs a one-plan layout, and flipping the global for that would race with a print drawn beside it on another thread. Writing a setting from inside a drawing on a worker thread is also a problem, since those threads probably only read a snapshot.

I add a thread_local override, threadPlansPerPage_, where 0 means "use the program's value". PlansPerPage returns the override when it is set. An RAII class saves the previous value, sets 1 or 4 (anything but 4 becomes 1, as in SetPlansPerPage) and restores the saved value on destruction. Saving and restoring keeps nested scopes correct. Copying is deleted so a restore can't happen twice. A thread-local scope is better than a mutex around the global because the pages of a print really do need their own layout at the same moment. I move the "RestbreiteAnzeigen" completion into SettleDrawingSettings, which PlanHeaderText still calls so single-threaded behaviour stays the same. The threaded path should call it on the main thread before starting workers, and the picture drawer should open one-plan scopes.

The test should print one file per board on one thread, two threads and four. It should check that the DXF and JPEG bytes match, and that the documents' text and picture pixels match.